The KUID index sometimes files an asset under a different KUID from the one its outline shows, or under none. It depends on how the config writes its lines. Examples are a `kuid=<kuid:…>` written as name=value after a table, a `kuid` tag that follows a closing brace on the same line, a multi-line string whose inner line starts with `kuid`, a stray closing brace, or a table left unclosed. Lookups by KUID then find the wrong asset or miss one. The index should always name an asset by the same top-level KUID the outline displays.

Today two paths read a config's own KUID. The outline document loads the config through the config reader and shows a top-level `kuid` node. The index reads the text through `KuidTextOfConfig` and `ReadKuidText`, and the result of that is compared with `KuidTextOfLine`. The existing `KuidLine` cases cover only plain forms. They show that a KUID under another tag such as `bogey` is returned when there is no top-level `kuid`, that a KUID with no closing bracket is returned as far as it goes (`<kuid:1:2`), and that UTF-16 and embedded NULs are read as text. Nothing checks that the index and the outline reach the same answer.

The cause is that the index works line by line with its own idea of structure, while the reader has richer rules. The reader accepts `name=value`. It treats what follows a `}` on the same line as more structure. It keeps a quoted text open across lines until its closing quote, and what follows that quote is structure again. It also copes with braces that do not balance. Any line scanner that guesses at these rules will drift from the tree. Two probable failures are a `kuid` line inside a multi-line string being taken as top-level, and `} kuid <kuid:7:8>` being missed.

I could keep patching the scanner case by case, but every new form would need a matching fix in two places. I would rather the index get its answer from the same reading the tree is built from. The reader can probably look up a top-level tag's text without building the whole tree, returning the text the tree gives the first node of that name. The index can then take the KUID from that text through `KuidTextOfLine`. Agreement then follows from one set of rules, not from two parsers kept in step.

The edge cases I want pinned down are these. A `kuid=` form after a `kuid-table` block must count. So must a `kuid` written directly after `}` on the same line, even with no space before it. A quoted `KUID="<KUID2:3:4:5>"` in upper case must be found, with a nested `bogey` KUID ignored. A string over two lines whose inner line reads `kuid <kuid:6:6>` must not win over the real tag. An `obsolete-table` with no opening brace followed by a stray `}` must still yield the later `kuid`. A `mesh-table` left open at end of file, after the real `kuid`, must not hide it. Tabs and CRLF endings must work as well. The first-of-its-name rule matters too: when a tag repeats, the index must take the first one, as the tree's first node does.

The new `KuidLine` cases go into the table for the two structural forms. A broader test then loads each config into a fresh asset folder through the config test bed and opens it with `TOutlineDocument`. For each one it asserts that `LoadConfig` succeeds and that a `kuid` node exists with a non-empty KUID. It then checks that `KuidTextOfConfig` on the bytes and `ReadKuidText` on the file both equal the KUID of that node. When the media corpus is present, every `config.txt` in it is added. The count assertion, at least 19 with the corpus and 7 without, guards against the corpus walk silently finding nothing.

Other callers that read a config's KUID for indexing probably also need a look, so they go through the same path. I should make sure the existing expectations, such as returning a KUID with no closing bracket as written, still hold once the lookup changes.